The processor gives callers no way to learn how many transport units it has cut from the stream, or how many of those were null packets. Null packets dropped when they are not kept leave no trace. We need running totals of all units seen, and of null ones, to judge stream fill and padding overhead.

Today PacketStep parses each unit's header, bumps the scrambled count in StreamStats when the scrambling bits are set, and may return early. When the PID is kNullPid and keep_null_packets is 0, it returns without recording anything, so dropped nulls are invisible. I want two plain uint64_t members on the processor, one counting every unit and one counting nulls, exposed through const getters next to PendingBytes. They live on the processor rather than in StreamStats so they build up across all Input calls.

The total has to be bumped right after the header is parsed, before any early return, so nothing slips past it. The null count goes inside the kNullPid branch ahead of the keep_null_packets test, so nulls count whether kept or dropped. Units reach this counter only once cut whole; bytes still waiting in pending_ count later. A test should feed a stream mixed with nulls, with keep_null_packets both off and on, split across several Input calls, and check both totals match the packet count.